The six page figures used to be named twice. Rule texts, the values read from a page and their INI keys each had their own count, key function and array type, even though they cover the same six figures. The quote-page code is also being split into reading and quote-page directories. This settings loader and saver should use the single shared figure vocabulary, so INI rule keys stay the same everywhere.

This settings code loops from 0 to kRuleCount. It reads each rule text with ini.GetString under kRuleSection, using RuleKey(f) as the key and kRuleBuffer as the buffer size. Saving mirrors this through WriteIfChanged. RuleKey lived in the page-rules module and mapped figure f to DefaultPatternTexts()[f + 1].key. That module is dropping RuleKey, and RuleTexts and FieldTexts are merging into FigureTexts. Every caller has to move to kFigureCount and FigureKey, and this file is one of them.

The switch is a rename, so I keep the rest as it is. The same section, the same empty default, the same buffer size and the same write-only-if-changed behaviour all stay. What matters is that FigureKey(f) returns exactly the keys RuleKey(f) did, or existing base_data.ini files would lose their rules. It also matters that kFigureCount equals the old count, so ruleTexts is still filled fully and stays in bounds. Whatever header now declares FigureKey probably needs including here, and I still need to check that. A test should load and save a settings file and confirm that every rule key round-trips unchanged.